Some source files no longer match the project's formatting style. In this file, the include list is out of alphabetical order ("repeats.h" comes before "queries.h"), and the `RunRunnerCommand` calls in `TQVIP::FTPFileExists` and `TQVIP::FTPFileSize` are wrapped differently from how the formatter lays them out. Other command files have the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and stops every future touch of these files from picking up unrelated whitespace churn.

Both commands in this file hand their work to `RunRunnerCommand`. Each passes `*this`, a designated-initializer block of trace strings and the worker, and a second block with the path, retry count and progress values. `FTPFileExists` then reads `.bResult` from what comes back, and `FTPFileSize` reads `.dwValue`. Both calls are written with the arguments aligned to the opening parenthesis, and `.dwProgress2` is pushed onto a line of its own. Running the formatter gives a different layout. It breaks right after the opening parenthesis, indents the arguments by a fixed amount, and fits the whole second block on a single line. The include list also breaks alphabetical order at "repeats.h" and "queries.h".

The fix is to take the formatter's output as it is rather than wrapping lines by hand. Hand-fixing would only drift again. The formatter does not always move calls in the same direction. In the file with `FTPRmvDir` and `FTPWriteFile`, it goes back to the parenthesis-aligned layout, while `FTPDirExist` gets the same break-after-paren form as the calls here. So I won't impose one layout as a rule; I'll reformat every affected file and accept whatever it produces. The same pass also re-wraps a long `Trace` call and the ternary in `MakeCandidate`, and sorts the includes in the file with `FTPDirExist`.

The only edge that is more than cosmetic is the include reorder. Moving "queries.h" ahead of "repeats.h" changes which declarations each header sees first. That can break the build if either header quietly relied on the other being included before it, so each header probably needs checking to confirm it is self-contained. The code itself is untouched: the same initializer fields, the same trace and failure strings, and the same `.bResult` and `.dwValue` reads stay in place, and only whitespace and line breaks change.

No new test is needed to pin down behaviour. What matters is that the project still builds on the compilers it targets, that the existing tests for the FTP commands still pass, and that running the formatter over these files afterwards leaves them unchanged.